Several sources and tests no longer match the project's formatting style. Include blocks are out of order: "controls/Label3D.h" sits among the simulation/ui and support includes, and "support/gui/..." comes before other "support/" headers. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments in the main form's member list are not aligned, and some empty constructor bodies are written inline. The tree should read as if the formatter had just been run on it, with no change in behaviour, so formatting checks pass and later changes review cleanly.

Everything I need to touch is layout, not logic. The test for TMainForm checks that controls keep their designer names, that the tab captions match, and that certain widgets start hidden. It also checks the text of the JVInit failure box. Its include block has "controls/Label3D.h" placed after the racedata headers, and the two "support/gui/" headers placed ahead of "support/RaceFixture.h". Other files have the same problems. The name list in ControlsCarryTheirDesignerNames is wrapped by hand, and the JVInit message expectation is split across two lines even though it fits on one. The probable cause is that Label3D was moved under controls/ and its include paths were renamed in place without re-sorting, while other lines were edited by hand without running the formatter.

I want to run the project's formatter over the whole tree instead of hand-fixing each spot. That gives one consistent result. Includes are sorted in byte order, so "support/RaceFixture.h", "support/ScriptedJVLink.h" and "support/TestFiles.h" come before "support/gui/BoxAnswerer.h", because uppercase sorts ahead of lowercase. Over-long lines are wrapped at the column limit, which looks like 120. Short wrapped expressions are joined back, as with the "JVInitエラー：" concatenation and the startup entry in ErrorLog. Braced string lists are laid out as aligned columns. Empty constructor bodies, such as those of Label3D and ErrorLog, get their braces on separate lines. Trailing comments on the TabSheet and winSheet members line up with the ones below them. The using-declarations for DialogCatcher, BoxAnswerer and MainWindowFixture are sorted too.

Reordering includes is only harmless if each header is self-contained. I should build after reformatting to catch a header that quietly relied on something included before it. String literals with full-width Japanese text must not be split or changed. The formatter only moves whole tokens, so the message and tab-caption strings stay byte-identical. That matters because the tests compare them exactly, including the half-width katakana captions. The column count on lines with wide characters may differ from what an editor shows. I will accept the formatter's decision rather than fight it.

Nothing outside formatting should change. The realigned kRowKeys table in the win-dialog test keeps the same eleven keys in the same order; only the padding moves. The same goes for the argument lists of PairInputDialog's constructor and writeDay in the disabled screenshot test.

For verification, the existing suite should behave exactly as before, since no expression changes meaning. A second formatter run should then leave every file untouched. That is the property worth holding, ideally through a format check in the build, so the drift does not come back.